Benchmark workloads that start from a filled table without a value index do not get a correct base table. When the harness builds that base, it opens the fresh, empty directory in "open existing" mode instead of creating a new table, so the fill step probably fails or runs against the wrong kind of table. Building the base should always create the table, with the value index only when the workload asks for it, so these benchmarks measure what they claim to.

RunInChild takes a TStart and turns it into the two flags that TBenchTable::Open needs: create when the start is Empty, and a value index unless the start is FilledNoValueIndex. FilledBase reuses this by passing a substitute start. For Filled it passes Empty, which gives create plus a value index. That is right. For FilledNoValueIndex it passes FilledNoValueIndex itself, which gives no value index but also no create, even though FilledBase has just removed and recreated the directory. One enum cannot express "create, but without a value index", and that combination is exactly what building the no-index base needs.

Adding another TStart value only to encode the combination would misuse the enum, because workloads use that enum to describe where they start. Instead I'll have RunInChild take create and valueIndex as plain bools and let each caller state what it means. FilledBase always passes create as true and sets valueIndex to start == TStart::Filled. RunWorkload keeps its old mapping, Empty meaning create and anything other than FilledNoValueIndex meaning a value index, so workload runs keep the behavior they have now. If FilledBase were ever called with Empty it would build a table without a value index. Probably no caller does that, but it is worth checking.

A test should run a workload that starts from FilledNoValueIndex on each side. It should confirm that building the base no longer fails and that the resulting table holds kTableRows rows without a value index. It should also confirm that Filled and Empty workloads still open as they did before.